The CardDAV sync dialog asks for the server address, user name and password every time, because a successful sync does not keep the account anywhere the dialog can offer it again. Once a run has actually found the address book, that account should be remembered in the safe's saved list. A wrong user name or password must be reported as a refused login rather than a server without address books, so bad credentials never end up saved.

Right now the CvhSyncCardDav constructor hands the url, user and password straight to m_oDav and keeps none of them, so Run has nothing to record once the connection works. I'll keep the three strings as members next to m_oDav. In Run, I'll call g_f_RememberSavedAccount right after m_oDav.Discover() returns and is logged, before listing any cards. That way the account is saved only once the address book has been found, and a Discover that raises skips it. I'll use the key "ac_carddav_account", with the user as name, the password, and the url as an extra field. Saving is a convenience, so a failure there must not abort the sync. I'll catch std::exception and pass the message to g_f_Sync_Log, prefixed with the key. I'll also expose the key through an accessor so the dialog can read the same list. The dialog side still needs a look.

The weak spot is credentials. CvhCardDav::Send currently returns 401 like any other status, and discovery might then treat it as "no address book here", so a wrong password could slip through and get saved. I'll make Send raise with "The server refused the user name or password (401)" and update its header comment to match. Tests should pin three things. After a good run, the entry holds name, url and passwd. A 401 raises that message and saves nothing. A failing save is only logged, and the sync still completes.